The ground-effect and hydrodynamic table editors (TGround_f and THydro_f) each build the same window layout by hand. That layout puts the grid at the left, the graph beside it, and a row of add, delete, OK, cancel and help buttons underneath. The margin and gap constants are also duplicated in both files. Any tweak has to be made twice, and the two copies can drift. The two windows should share one arrangement while keeping their current look and sizing behaviour.

Today TGround_f and THydro_f each make their own horizontal box. The table goes in first, then an 8-pixel gap, then the graph with stretch 1. Below sits a button row: add and delete, a stretch, then OK, cancel and help. Everything goes into a QVBoxLayout on the dialog with 8-pixel margins and stretch 1 on the top row. Each file declares kMargin and kGraphGap and includes QHBoxLayout only for this. The buttons are members of TableEditor, so the natural home is a protected TableEditor method, ArrangeWindow(table, graph), which builds the layout on `this`. The constants move inside it, and the duplicated code and include go from both dialogs.

The two callers differ afterwards. The ground editor fixes its graph size and calls setSizeConstraint(SetFixedSize) on the root layout. The hydro editor uses a minimum graph size and resize(543, 354). So the method returns the root QVBoxLayout rather than applying a sizing policy itself. A flag or size parameter would bake one dialog's policy into shared code. THydro_f can ignore the return value. Another editor with a different layout is left to probably keep its own code. A test, or a careful look at both windows, should confirm the widget order, the 8-pixel margins and gap, and the stretch factors are unchanged. The ground window should still size itself fixed and the hydro one should still open at 543 by 354 and grow.